The FedEx International air waybill and package labels write their tracking bar code, PDF417 message and one-dee bar code straight into the quoted data of the printer's bar code commands. A double quote or backslash in that job data ends the data early or escapes the closing quote. Only the FedEx Express and COD labels guard against this, through their own copied buffers of doubled size. Any bar code whose data comes from job fields should print exactly what the job holds, on every label.

Today the Express labels solve this on their own. `PrepareBarcodes` copies six `FedExExpressData` fields into an `ExpressBarcodes` struct, putting a backslash before each quote and backslash. That struct is carried as a third record type, and the elements point at its members. The international labels have no such step, so their fields reach the printer unchanged. Copying the same pattern into each label would mean another fixed struct of doubled buffers per label, and a new record type each time. I would rather let an element ask for the escaping itself, through a new element flag, and have `Draw` apply it.

In `Draw` each field piece is already passed through `WithoutQuotes` for text elements, using a fixed scratch buffer. For the new flag I add `detail::QuotedData`, which writes into a `std::string` per piece. That way the escaped text never has to fit a fixed `kScratch` size, even though escaping can double its length. It returns the original pointer when `strpbrk` finds no quote or backslash, so the usual case copies nothing. Only field pieces are escaped. Literal pieces such as the "B" and "D" around the tracking data stay as written. The strings live in the same scope as `pieces`, so the pointers stay valid through the canvas call. After that, `ExpressBarcodes`, `PrepareBarcodes` and the `B` aliases can go, the Express records shrink to two types, and every bar code element gets the flag.

A test should draw a flagged barcode whose field holds `a"b\c` and check that the command carries `a\"b\\c`. It should also check that plain data and literal pieces come out unchanged, and that a text element still only gets its quote replaced.